Idle waiting loops poll instead of sleeping. The worker's idle loop sleeps 1 ms per turn. The exit path spins with yield until the worker finishes, and other waits poll in the same way. This burns CPU and battery while nothing happens, and it adds latency. Start, Stop and Exit should take effect at once. An idle program should use almost no processor, and Exit should still give up after its grace period.

Today ExitCommand sets StopRequested and ExitState, then loops on WorkerFinished. Each turn it peeks the queue with PM_NOREMOVE and calls std::this_thread::yield, which busy-spins a core for up to EXIT_GRACE_MS. StartCommand and StopCommand only set flags, and the worker notices them on its next poll. Now that the worker blocks in MsgWaitForMultipleObjects, each flag change must also post a wake. So StartCommand, StopCommand and ExitCommand call WakeWorker right after setting their words. The worker in turn wakes the main thread when it finishes.

In the exit loop I replace the yield with MsgWaitForMultipleObjects on QS_ALLINPUT. The trap is a lost wakeup. The worker can finish and post its wake after the loop condition is checked but before the wait starts. That wait returns only for messages the thread has not already seen through PeekMessageW, so the peek could eat the notice. So I check WorkerFinished again after the peek and only then wait. The timeout is the time left in the grace period plus one, so Exit still gives up after EXIT_GRACE_MS and a missed wake only delays it. The `<thread>` include goes. A test should check two things: Exit returns promptly once the worker ends, and it returns after the grace period when the worker hangs.